QML tests cannot currently exercise dropping files onto a window or item. The import area accepts files dragged in from outside, but no test drives a real drag-and-drop the way a user performs it. A test helper is wanted that drops a list of file URLs at a point on a given item, so drop handling can be checked end to end.

QmlFixtures already gives QML-side tests helpers that feed state through the real code paths. For example, setLastExport submits a result through the controller's own TaskService, so it arrives the way a finished export would. There is nothing comparable for drops. A DropArea only reacts to the drag sequence the window delivers, so setting properties or calling a handler directly would skip the code under test. I want the drop to go through the QQuickWindow the same way the mouse clicks in the C++ window tests go through QTest.

The helper takes a QQuickItem, item-local coordinates and the URLs. It maps the point to scene coordinates with mapToScene. It builds one QMimeData carrying the URLs and sends a drag-enter, then a drag-move, then a drop to the window with QCoreApplication::sendEvent. The enter and move are needed because the drop target has to accept the enter first. sendEvent is synchronous, so the stack-allocated mime data stays alive for all three events. The enter and move events take an integer point, while the drop keeps the QPointF. A null item, or an item with no window yet, makes the helper return quietly rather than crash. A test should drop local file URLs onto the import area and check that they are picked up, and it should also check that dropping outside the area does nothing.